The binding layer can wrap number, mapping and buffer slots, but it cannot wrap `tp_repr`, `tp_str`, `tp_hash` or `tp_richcompare`. That leaves classes like the upcoming eager `Tensor` unable to give Python a useful printed form, a hash or `==`/`<` comparisons through the same boundary that turns C++ failures into Python exceptions. These four slots need to be supported like the others. The header's notes should also say what `__doc__` is for a class with no documentation, and where instances holding a C++ value are defined.

Today each slot the binding supports gets a `MORVEX_SLOT_FUNCTION` entry that ties the slot id to its interpreter function type. `slot<Id, &body>()` then wraps a C++ body in that type and translates failures at the boundary. The list stops at the number slots, `mp_length`, `mp_subscript`, `mp_ass_subscript` and the two buffer slots. A type that wants a repr, str, hash or rich comparison would have to write a raw C function and handle errors by hand. That is exactly what the wrapper exists to avoid.

The cheapest fix is four more entries: `Py_tp_repr` and `Py_tp_str` as `reprfunc`, `Py_tp_hash` as `hashfunc`, and `Py_tp_richcompare` as `richcmpfunc`. I don't add any new adaptation logic. repr, str and richcompare return `PyObject*`, so they fall under the existing "Ref or Result<Ref, E>" row. `hashfunc` returns `Py_hash_t`, an integer, so it should share the row with `mp_length`. I need to confirm that the integer path in `detail` accepts `Py_hash_t` and still returns -1 with an exception set on failure. One edge case: a valid hash of -1 must not be taken as an error. The interpreter's convention is to map it to -2, and I should check whether the wrapper does that or whether the body has to. Richcompare bodies also need a way to return `Py_NotImplemented` as a plain Ref. I'll update the comment table to name these slots.

Tests should wrap each new slot on a probe class and check `repr()`, `str()`, `hash()` and a comparison. They should also check that a failing body raises the translated exception. The shared `raises` helper in the test support makes those checks short.